The Create Sequence and Rename Sequence dialogs each build the same bold heading, "Sequence Name" label and name field by hand. The two copies can drift apart in placeholder text, object name or width. Both dialogs should share one definition of these rows so they always look and behave alike, with only the heading text different.

Right now CreateSequenceDialog creates a QLabel heading whose font is bold and scaled to 1.3 times its point size. It then adds a "Sequence Name" label and a QLineEdit named "sequenceNameField", with the placeholder "e.g., walking_south, attack" and a minimum width of 320. It sets the label's buddy to the field and adds everything to the column layout. RenameSequenceDialog repeats the same steps with a different heading. I'm moving those steps into one helper, addSequenceNameRows, that takes the layout, the heading text and the parent, and returns the line edit. Returning the field lets each dialog keep its m_name pointer and add what only it needs.

The create dialog now calls the helper and keeps its description rows as they are. The rename dialog used to build the field with currentName as its text. It now calls setText(currentName) afterwards and still selects all. Selecting has to come after setting the text, or there is nothing to select. I'm not sure whether this dialog still needs its own QLabel include. A test should find "sequenceNameField" in both dialogs with the same placeholder and minimum width, and check that the rename field starts out holding the current name.